The window tests take longer than they should. Many small cases each build and tear down a whole main window, and every fixture reaches into the current document's song in its own way. In the event-list tests, the right-click velocity check and the Track Detail menu check should become one case that builds the window once. The Track Detail check should still show that closing the dialog leaves no undo step. Coverage must stay the same.

This fixture defines its own song() helper that returns current().document().song. Other window test files spell that same path out inline. The shared helper should live in the common window fixture so every test file uses one accessor, so I drop the local copy here. I still need to confirm the base fixture provides song() with the same meaning before I remove it. The Track Detail test also sets up a fresh window with the one seeded note, only to check that the menu item is enabled, the dialog shows two lines and undo stays disabled. The right-click velocity test already ends in a clean state: the change has been undone, the velocity is back to 80 and no message boxes are pending. So the Track Detail steps can follow it in the same case, and the case name should say it covers both.

One thing to watch is that the undo-disabled check means something different after merging. Before Track Detail runs, the velocity edit has already been undone, so undo is disabled going in. The check therefore proves that the dialog did not record a new step; it does not prove the menu started empty. I use the itemEnabled helper that the other command tests use, and add a message saying that closing Track Detail records no step, so a failure explains itself. The test should still pin down the velocity shown in the dialog, the undo back to 80, Track Detail being enabled, and the two lines it shows.